The unattended automation misbehaves when it runs for a long time. A bad AutoRelease or favourite time pops up a message box on every polling tick, and often nobody is there to close it. A timed purge, and a timed favourite, run again on every tick of their set minute. Exceptions keeps re-releasing a job that stays in the list because the queue is held by hand, counts it again, and never reaches the next user's job. Each timed action should run once in its minute. Each fault should be reported once, without a box. Each exception job should be released once.

Today chkTimedRelease runs on every polling tick. When the clock is unreadable, or timedActionDue or dueFavourite cannot read a time, the fail lambda switches chkTimed and chkAA off and then calls m_ctx.dialogs.msgBox with style 48. That box appears every time the fault is met, and a modal box is the wrong answer for a loop that probably runs with no one at the console. I want fail to go to the status bar and the audit instead. I also want a repeat of the same fault to stay quiet, so each fault takes a cause string next to the message: the typed AutoRelease time, or the caption of the first enabled, visible, checked favourite whose field 5 fails comparedTimeText. The clock fault has no cause. A new reportTimedReleaseFault keeps the last message-plus-cause and returns early when it sees the same one again. Once the favourite check passes, I clear that memory, so a fault that comes back after a good tick is reported again.

The purge repeats because nothing records that it has run. Under AutoQueue a purge also makes the next tick come at the fast interval, so one minute can hold many purges. I key the guard on a QDateTime built from the clock's date and the hour and minute of now. That way the same minute on the next day still counts as due. I store m_timedPurgeMinute before calling PurgeAllJobs.

The old comment on favourites already admits the same fault: the due entry loads again on every tick of its minute. I remember the index and the minute of the last activation and skip a repeat of that pair. Going through mnuFav_Click from a tick is the wrong path, though. It is the menu handler and may raise boxes about a pending Resume All. So the favourites code gets an activateFavourite that waits silently when ResumeAllPending is set, writes a status line, and returns false. The loading itself moves into a shared loadFavourite. I record the activation only when activateFavourite returns true, so a later tick in the same minute tries again.

ResumeExceptions picks the first row whose user matches the exceptions list and calls MenuResumeJob_Click. If the operator holds the queue, the released job stays listed, matches again, and is released and counted again on every tick. Every other user's job waits behind it. I keep a set of transaction ids released this way and skip those rows, so the next matching job gets its turn. To stop the set growing, I intersect it with the ids now listed at the start of each call. I add an id only when releaseSelectedJob reports success. I take the key before the release, while the selected row still holds it.

Other pieces have to change with this. releaseSelectedJob must return a bool. The header needs the new members and QSet and QDateTime. Because a bad favourite time now shows only once in the status bar, I also want adding or importing a favourite to refuse an AutoRelease time that comparedTimeText cannot read, so the fault is caught while someone is there to see it.

Tests should pin these down. Repeated ticks with an unreadable time raise no msgBox and write one status line and one audit record. A different cause is reported again, and so is the same cause after a good tick. A purge happens once across several ticks of its minute and again on the next day at the same minute. A favourite loads once per minute, and while Resume All is pending it loads on a later tick of that minute. An exception job left in a held queue is not released twice, the next user's job is released, and an id that leaves the list is forgotten.